In the GUI, an exception thrown inside an event handler after startup escapes into Qt's event loop, which is undefined behaviour and ends in a bare crash with no message. Such errors should instead show the usual fatal-error dialog and end the program with status 1.

Right now main builds a plain QApplication. The try block around tess::InitProgram only guards startup. Anything thrown later, from a slot or event handler, unwinds through Qt's event dispatch. Qt does not support that, so the user sees an abort or a silent crash rather than the platform's error text. The single place that every event passes through is QApplication::notify. I will subclass QApplication and override notify to catch everything. The caught exception goes through tess::asRuntimeError, is shown with tess::ShowFatalError, and the process then leaves through the existing endProcess(1). Wrapping each slot one by one would miss some and repeats the same code everywhere.

The dialogs object is built after the application, so the subclass keeps a tess::CommonDlg pointer. It starts null and is set once tess::QtDialogs exists. An event that throws before that point still exits, just with no dialog. endProcess calls std::_Exit and does not return, so notify never falls off its end. A test would throw from a posted event and check that there is a single fatal dialog and exit status 1.